When a loaded date range is cut to the bar limit, or holds no bar at all, the status bar does not tell the user. It should say so and then go back to "ready" once the hint no longer applies. The window caption should also say when adjusted prices are on. Each hint has to show in full in panel 1 and must not be clipped in the window's look.

The model is getting a load hint: one text when the load was capped at maxBars and another giving the last available date when no bar falls in the range. SyncUi will put that hint into statusText_, Panel1, only when it changes, and will restore Message(5) when the hint clears, so other status texts are left alone. SetWindowCaption will append Message(73) to the period part when adjustMode is 1. The behaviour tests check the texts and the caption toggle. What none of them checks is appearance. A long hint in Panel1 could be squeezed by the wizard panel or the progress bar, and the added caption text makes the title longer.

So in the look tests I want a screenshot test that turns on adjusted prices through toption2 and then loads two ranges with the shared LoadRange helper. One range runs to 2099, which hits the cap. The other ends in 1999, which has no bars. For each range the test asserts that Panel1 does not show the ready text and that its width is at least minimumSizeHint, so the hint is not clipped. It also saves the whole window and the status bar separately for visual review. At the end it checks that the title contains the adjusted-prices text.